The D-Bus call that queues a page, TellaroQueueMessage, accepts any text for Country, Area and Number as long as it passes the general text and length checks. A client can put a CR or other characters into a number that the compose panel's number fields would never let a user type. Such a value can then act as an extra TAP field or a menu answer during the call. The call should refuse any number value the compose panel would refuse, say which argument is wrong, and leave the queue untouched.

Today TellaroQueueMessage checks Message with checkText and checkCarried, and checks Country, Area and Number only with checkText against Automation::kMaxFieldChars. Then it calls setMessageText and setRecipient. So whatever checkText lets through ends up in the recipient and then in the dialogue with the centre. I want the remote path to apply the same rule as the compose panel's number fields. The right source for that rule is the predicate in queue/numberfields.h, isNumberFieldText, so the two cannot drift apart. Writing a second character filter here would invite exactly that. I'll add a checkNumber helper next to checkText. On a bad value it calls fail with Automation::kInvalidArgument and names the argument. The message tells the client that only the digits 0 to 9 and "+" are allowed.

I'll chain it after the existing checks. A too-long value still gets the length error first, and every check still runs before any field is set. I'm not sure whether isNumberFieldText accepts an empty string, so I need to check that against what the panel allows. Tests should confirm three things: a CR in Number is refused with the invalid-argument error, a "+" prefix is accepted, and nothing is queued after a refusal.